When a clinician dictates strength for both sides and gives the second side as a bare whole number, the second grade is lost. For example, "Hamstrings right 4-/5 left 5" yields only the right side. The other side should be read as a whole /5 grade for the same muscle. Numbers that are really counts, decimals or measurements ("left 5 reps", "left 5.5 cm") must still be ignored, so that no false grades appear.

In strengthOtherSide, for each Strength measurement I take the clause that follows it, within 40 characters, and try the existing patterns. One of them, the spoken pattern, reads a side word, an optional "is/at", and a 0–5 digit followed by "plus" or "minus". It refuses "over", "sets", "reps" and similar words after it. A side followed by a plain digit with no /5 and no plus/minus matches nothing, so "left 5" is dropped. I don't want to loosen the spoken pattern itself, because its plus/minus requirement is what keeps counts out. Instead I add a separate fallback, tried only after the others fail. It matches an optional leading comma or "and", an optional "the", a side word, an optional "is/at", and one digit 0–5. A lookahead then requires the clause or list item to end there: end of text, a comma, a semicolon, a close paren, or "and". That lookahead is what rejects "5 reps", "5.5 cm" and similar.

As with the spoken branch, the new branch skips the match if the side equals the first measurement's side. It copies the muscle, sets the grade with an empty modifier on the /5 scale, and accepts the span from the side word to the match end. Tests should cover "right 4-/5 left 5" giving 3.7 and 5. They should check that "the left is 5, and hip flexors 4/5" keeps the following muscle separate, and that "5 reps" and "5.5 cm" add nothing.